The buy/sell entry window has no way to record what a sale brought in. For a sell the cost box is greyed out, and the list's Cost column stays blank for sell rows, so the proceeds can only be tracked outside the program. Users want an optional proceeds box that is open only for sells. A value typed there should be checked like a cost, so a negative amount or one too large for the report columns is refused. It should be stored with the sell and shown in that row's Cost column. Ticking "buy" should close the box and empty it.

The form knows seven bound text fields today: the investor's name, line 2 and the two calculation dates, plus the entry's shares, cost and transaction date. The entry checks in checkField and checkedValue cover only Cost, Shares and Date. For a sell, fitsReportColumns sends a cost of 0 to EntryValueFits and measures only the shares. Nothing on the form stands for a sell's proceeds. The need is a missing value, not a broken one. Other parts of the work introduce the txtProceeds field bound to the BuySell "Proceeds" property, the Proceeds member on BuySellRow, the EntryCheck::Proceeds check and EntryValue::Proceeds. The form itself still has to carry the value through every path.

I considered reusing txtCost for a sell's proceeds, since that box sits idle for sells. I am not doing that. ChgCost means the total cost of a buy, and a sell entered in the window stores "0" there. Overloading it would blur what the stored field means. A separate, optional box bound to its own property keeps the two meanings apart. The list can still show proceeds in the Cost column for a sell row.

Inside the form, textMember needs to map txtProceeds to a proceeds slot in Texts. I need to confirm that member exists in the header. checkField and checkedValue each need a Proceeds case, so that a failed check focuses the new box and reports the stored value. Every place that resets the entry box should also empty proceeds. Those places are load, securityClicked, addClicked and deleteClicked. Proceeds resets to "" rather than "0", because empty means "no proceeds". When buySellClicked picks a row, it should fill the box from row.Proceeds and write it through writeBound, in the same way it does for cost and shares.

The awkward case is switching an entry from sell to buy. The test expects a stored sell that is changed into a buy to lose its proceeds. Clearing the text alone may not reach the bound object, because elsewhere writing the bound property is a separate step through writeBound. So in buyCheckClicked, when the box turns checked and proceeds text is present, I empty the text and also call curBuySell_->Proceeds(""), guarded against a null curBuySell_. Unticking "buy" leaves everything alone. Greying the box is the window's job through proceedsEnabled, which probably follows buyChecked_.

For the report-column check, proceeds are only measured for a sell that has them. If buyChecked_ is false and curBuySell_->HasProceeds(), I read the value under EntryValue::Proceeds. Otherwise the optional stays empty, so a sell without proceeds behaves exactly as before. The mapping from a ValueFit back to a field becomes three-way, so that a cut proceeds value sends focus to txtProceeds and not to the cost box. EntryValueFits takes the optional as a defaulted trailing parameter, which probably keeps its other callers compiling unchanged.

The test should start with a sell. The box should be enabled. Entering -5 should give the Proceeds entry-check message with "-5.00" and store nothing. A valid 1234.5 should then be stored as "1,234.50" and appear in the row's cost column. After the add, the box should be empty. Clicking the row should bring the value back. Ticking "buy" should disable and empty the box, and after changeClicked the stored entry should report no proceeds.